Test fixtures assemble project models by hand. They set fields like nome and janelas on menus, build TCenas and TSom structs inline, and call ResetProjectModel directly. Every test file repeats this wiring in its own way, so a change to the project model's shape means editing many helpers, and the intent of each fixture is buried in field assignments. We want test projects described through one shared, readable way of saying "a project with these menus, screens, scenes, sounds and modules". The existing tests should keep building the same data.

Right now the helpers in this test build a ProjectModel by filling structs directly. menu() creates a TMyMenu, sets nome and gives it one empty TJanelas. smallProject() assigns lists of menus, TCenas, TSom and SampleModule values to the model's fields. Another test's namedProject() calls ResetProjectModel, sets ProjectName and overwrites the first menu's name. Each file knows the model's internal layout, and that is why they drift apart.

I'll route these through the shared SampleProjectBuilder with chained calls: menu(name).screen(...), scene(name, a, b), sound(...), module({}, name, address), newProject(menuName).name(...), then project() or menus(). I'm not keeping a free-function factory per file, because that would spread the same coupling across files again. The small menu() helper stays, even though it sits in an anonymous namespace, so other test files cannot call it. It now builds a one-menu builder and returns menus().constFirst(). I keep the loop over names rather than four separate calls so the ordering stays visible. The empty QString entries matter: an unnamed menu, an unnamed scene and an unnamed module are deliberate edge cases, and the builder must pass them through unchanged. The same goes for duplicate-looking names that differ only in case, sala and Sala.

The module calls pass {} as a first argument. I need to check that an empty value there gives the same module SampleModule(name, address) produced before. Likewise newProject(menuName) has to match ResetProjectModel plus the first-menu rename. The assertions in these tests should still pass untouched. That is the check that the fixtures still describe the same projects, including sort order and the handling of blank names.